Acquiring the crypto provider can end up on the base provider, whose RC4 keys are at most 56 bits. That happens when the user's first key container is being created at the same moment by another program. The code only makes hashes and session keys, so it should reliably get the strong provider without depending on a key container.

Right now OsCryptAcquireProvider tries the strong provider with flags 0, then with CRYPT_NEWKEYSET. Only after that does it try the base provider the same two ways. Both strong attempts need the user's default key container. If another program is creating the user's first container at the same time, both attempts can fail. We then land on kBase, whose RC4 keys are at most 56 bits. Nothing here uses a stored key pair, only hashes and session keys, so the container is not needed at all.

My fix is to try CRYPT_VERIFYCONTEXT first for each provider. I keep the old 0 and CRYPT_NEWKEYSET attempts as fallbacks for a provider that won't give a context without a container. I order strong-verify, strong, strong-new, then base-verify, so the strong provider is fully exhausted before base is considered. A test should confirm that a working system gets the strong provider through the verify-context path.